The account-form dialogs (registration, top-up, password change) are labelled by having the engine write straight into widgets named by convention. Now the forms address their controls through a field-name-aware view. The screenshot tool still hands forms a bare widget view. It needs to follow the same route so its captured dialogs keep matching what users see.

In the screenshot routine for each language, shootDialog currently builds a WidgetControlView over the dialog and passes it directly to form.applyTexts. The forms now expect their controls to go through a view that knows the form's field list. The tests show this: they wrap RecordingControlView in a NamedAccountFormView built from texts().fields, and they look up labels through accountControl::labelOf rather than the older accountLabelName. If I leave the screenshot path on the raw widget view, the labels may no longer reach the right widgets. The shots would then differ from the real dialogs, or the call may not compile against the new signature.

The smallest fix is to rename the existing widget view to controls and wrap it in a NamedAccountFormView constructed from form.texts().fields, then pass that wrapper to applyTexts. The wrapper only holds a reference, so the widget view has to be declared first and outlive it. The lambda's local scope covers that. I also need the NamedAccountFormView header included. Since this is a tool rather than test code, the check is that each saved dialog still shows its caption, its field labels and both buttons filled in for every language.